When a slice or raw records are exported to Excel (and to HTML in Excel mode), dates end up as plain text. Data cells whose value is a date, and record fields holding dates or times, should become real spreadsheet dates that keep their time of day. Cells with no value should be empty instead of holding blank text. Date parts such as week or day of week should export as the number the records grid shows, and as text when the grid shows a name. Right now users cannot sort, filter or calculate on exported dates.

At present ClassifyCell sorts a data cell into one of four kinds: Percent, Rank, Number, or Text. IsNumberValue accepts numerics but not Booleans, and it does not accept dates, so a varDate or varSQLTimeStamp value ends up as Text. The raw-records paths in the BIFF and HTML exporters each call GetUniqueValueAsVariant themselves and fall back to the caption. That means a date becomes a string, a null becomes whatever the caption holds, and a date-part field writes its internal code (115 for week 15, 1 for Monday) as a number, not what the grid shows. The fix starts with two new kinds, Date and Blank, and an IsDateValue check. In ClassifyCell, a date keeps the measure's format only when that format is fkDateTime; otherwise it is left to the exporter. A cell counts as blank only when its value is null/empty and its StrValue trims to nothing.

For raw records I would rather have one shared classifier than a copy in each exporter. It returns a kind, a number (a date as days since 1899-12-30) and the grid's text. For a TtvxCommonStdPathField I go by the caption, not the code: if it parses as an integer it is a number, otherwise it is text. If the master field's value is null, or the caption is empty, the cell is blank, because a part of a null date shows code 0 and that must not come through as a number. The header declares the raw cell and takes forward declarations of TtvxCommonField and TtvxSourceHolder.

On the BIFF side, dates earlier than Excel's serial 61 (other than a bare time of day below 1) do not line up with the 1900 date system, so those fall back to text. A default fkDateTime format is used when the measure has none. Tests should cover these cases: a date with a time round-trips, a null gives an empty cell, a week part gives the grid's number, a day-name part gives text, and a pre-March-1900 date gives text.